The rising tones a review plays when a note is deleted, and the helper that reads a screen cell, are defined privately in the notes test helper. Other test suites need the same expectations. They should come from the shared test support, so every suite checks one definition instead of repeated copies.

Right now the notes test header builds the delete tones in deleteTones(). Those are eight rising tones from 550 to 830 Hz, each lasting 150 / hertz ticks. The same header also defines its own at(row, col), which reads con::screen(). These expectations are not specific to notes. The shared test header already holds kPromptTone, kWrongKeyTune and concat, so I am moving the delete tones there as an inline const vector, kDeleteTones, beside the other tone constants. A constant fits better than a function because the value never changes and it matches how the other tunes are exposed. For at, I am bringing in test::at from screen_util.hpp with a using-declaration. I expect it to behave the same as the old local version, but I still need to check its 1-based indexing before relying on it.

In this review test, each deleteTones() call becomes test::kDeleteTones, including the three in the case that deletes every note. The expected sequences stay exactly the same. Any other callers of deleteTones() in the notes tests need the same edit. The test itself should still pin down the order: the delete tones come first and the single prompt tone comes last.